Symbol extraction does poorly on huge inputs. On a minified line, every symbol gets the same signature: the first bytes of the line, cut to the signature limit. Search results and listings then show thousands of identical, meaningless signatures. Very large files are also parsed in full no matter their size. What I want: on a line too long to store, each symbol's signature is its own text. Short lines keep storing the whole trimmed line. Files above a fixed byte limit give no symbols and log a warning that names the path and size. A file exactly at the limit is still parsed.

Today the signature of a symbol is taken from its line. When that line is longer than kMaxSignatureBytes, the line is cut from its start. The existing MinifiedLineKeepsSignaturesBounded test even pins this down: symbols[0].signature equals line.substr(0, kMaxSignatureBytes). So every one of the 5000 functions on that line shares one signature, which is just the line's opening bytes. The bound holds, but the text tells a reader nothing about most of the symbols. The cause is that the extractor picks a window anchored at the line start, not at the symbol.

I want to keep the whole-line rule where it works. A line within the limit is stored whole, with surrounding whitespace trimmed, and that includes text before the symbol, such as "export" or an earlier statement. Past the limit, the window should start where the symbol starts and end where the symbol ends, or where its line ends if that comes first. The cap still applies on top. I am not going to make every signature the symbol's own span, because on normal lines the leading context like "export function" is useful.

The cases I want a table test to cover are these. A long line with a lone function after filler should give just "function g(){}". Rust with two items after a long string should give "fn r() {}" and "struct S;", each cut at its own node end. Python with a long first line and a short def on the next line should still give the whole second line. A class whose body runs past the limit because of a long run of spaces should probably come out as "class Big{m(){return 1}". That is, cut to the cap and then trimmed, while its inner methods each keep their own short text. The minified test should then expect each of symbols 0, 1, 2500 and 4999 to read "function fN(){return N}".

Separately, files above a fixed size limit should not be parsed at all. Both reading from disk and extracting from already-loaded text should return nothing. A warning should go through the parser log target naming the path and its byte count. I'll put the limit check in one helper so both entry points agree on it. The boundary needs care: "over" means strictly greater than the limit, so a file of exactly kMaxSymbolFileBytes is still parsed. The test should assert that directly and build its oversized source by appending until the size passes the limit.

Checking warnings means capturing logs. This file has its own LogCapture class that writes to a tmpfile at verbosity 1. Other test files will probably want the same thing, so I'll move it into the shared test support as test::LogCapture, taking the verbosity as an argument. The two existing uses become test::LogCapture log(1), and the cstdio and common/log.h includes here go away. I still need to look at whether the shared version sets NO_COLOR as this one does, since the tests match the plain "WARN tavrin::parser:" prefix.

The new tests should pin down four things. Signatures stay within the cap. Short lines are kept whole and trimmed. Long lines give each symbol its own text. Oversized files give empty results from both entry points, plus a warning containing the path and the exact size. Printing the captured log on failure will make a mismatch in the warning text easy to diagnose.